Loading a trade file currently waits for every queued chart-file write to finish, even writes of unrelated files. When many writes are pending, this stalls the load for no reason. A load should wait only while a write of that same file is still queued or running.

Right now `ClientLightning::loadFile` calls `drain()` before reading a file back. `drain()` blocks until `m_jobs` is empty and `m_busy` is false, so one load can sit behind a long queue of writes to other paths. The only real hazard is reading a file whose own write hasn't landed yet. I'll add a per-path wait that blocks while the worker is writing that path or while a job for it is still in the deque. To know which path is running, the worker has to record it. So I'll keep `m_busyPath` next to `m_busy`, set it before unlocking and clear it after.

There's a catch in how `run()` signals. It notifies `m_idle` only when the queue goes empty. A path-specific waiter would miss its wakeup if other jobs remain queued behind it. So the worker must call `notify_all` after every job. `drain()` still works with the extra wakeups because it re-checks its predicate. The deque scan costs O(n) under the lock, which is fine for this queue. A test should queue writes to two paths and check that `waitFor` on the first returns once that job is done, while the second is still pending. It should also check that `waitFor` returns at once for an unknown path.